With detail tracing on, the log for fetched Oracle rows no longer shows one "ora_record::ctor" line per row, because a row's record can now be refilled in place instead of built anew. The per-row trace should look as it did, so logs stay comparable.

Today the ora_record constructor writes the "ora_record::ctor" trace line and then calls refill to load values. When a record is reused for a later row, refill runs on its own and nothing is logged, so the trace loses a line it used to have for every row. Because the constructor always goes through refill, I can move the trace into refill, after the TK_CHECK size check. A newly built record still logs exactly one line, and a refilled one now logs the same line, as if it were made afresh. Putting the line in refill is better than adding it at each caller that reuses a record, since refill is the single path every row's values pass through. The date parser gets the same treatment: its short path is skipped while detail lines are being logged.

One edge case: the line now comes after the size check. A refill with the wrong column count throws without logging. In the constructor the fields are built from the same columns, so that check passes there and nothing changes for construction. A test should fetch several rows with detail tracing enabled and expect one "ora_record::ctor" line per row, whether the record was built or refilled.